Today the program can't open a log file named on the command line. You have to start it and then pick the file in the Open dialog. A path given at start-up should open automatically, relative or absolute, and behave as if chosen in the dialog. That lets you launch the viewer straight onto a log, for example from a file manager or a script.

StartProgram stops if no language was chosen. Otherwise it sets the background colour, builds the main window, reads the language, runs Form_Load and shows the window. Nothing in it opens a file. I'll add an optional UTF-8 logFile parameter, defaulting to nullopt so existing callers and the test fixture's helpers keep working. The test helpers pass it through.

I don't want to open the file synchronously inside StartProgram. The reader's messages should belong to a window that is already on screen with the event loop running, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It goes through openCommand().openPath, the same route a dialog choice takes, wrapped in runGuarded so a failure is reported rather than thrown. The path is resolved with QDir::current().absoluteFilePath while still at start-up, because the chooser remembers the path and the printed header shows it, so it must be absolute.

Tests should pin down several things. The file must not open before events are processed. A relative name must end up as an absolute path. A Cancel in the language dialog must open nothing.